When the flow run loop runs a plugin, it reads the script it resolved for the item's scan types. The request sent to the runner, though, names the file found from the plugin record's stored category folder. If that folder is stale, the runner loads a different script. The runner should load exactly the file the caller resolved.

Right now build_run_flow_request always sets pluginPath from flow_plugin_path(paths, args.flowPlugin). That path is built from the record's categoryFolder, pluginName and version. The flow loop already finds and reads the script some other way, for its scan types. When the stored category no longer matches where the plugin actually lives, the two disagree: the loop has looked at one script and the runner executes another. I'll give FlowPluginRunArgs an optional pluginPath for the script the caller resolved and read. The request uses it when it is set and otherwise falls back to the record's path. That keeps every existing caller working. Rewriting categoryFolder in the stored record would also fix it, but it would change data the runner gets as flowPlugin, which is probably unwanted. The flow loop still has to pass the path it resolved, and that needs checking.

The test should pin down both cases. With categoryFolder set to "stale" and no path, the request ends with /stale/p/1.0.0/index.js. With a resolved path under a different folder, the request carries that exact string.